When an AI provider answers with something that is not JSON, such as a proxy's HTML page, the file's whole repair stops. Likewise, a dropped connection ends the run instead of moving up the ladder. Such answers should count as a rejected answer, with a clear German message, so another rung can still try.

Right now `parseAnswer` throws `json::ReadError` when the body does not parse. `AIRepairer::repair` only catches `AIRepairError`, so that error ends the file's repair. A cloud `http::HttpError` ends it the same way, and the run test expects an `HttpError` at the first file. The fix is to have `parseAnswer` throw `AIRepairError::invalid("die Antwort ist kein JSON")`. Then the repairer's existing catch treats a garbage body like any other rejected answer.

I also want transport failures to fail a rung rather than escape. I'll wrap them in a new `AIRepairError::failed(0, message)` that keeps the transport's own German text. A provider that still has network failures after the client's retries is retired with that error. Later rungs that skip it then report the same reason, which means `deadProviders_` has to store the error. In `perform`, only `network` errors are retried, not just anything except timeout or cancel. The client test should pin the kind `invalid` and the exact `what()` text, "Antwort verworfen: die Antwort ist kein JSON". The header comment on `send` needs updating too.